The four file-system helpers in QuarnelGIS_IO (file exists, directory exists, create directory, delete file) have no coverage for their failure paths. These cover a host with no drive table service, creating a directory that already exists, creating one whose parent is missing, and deleting a read-only file. Each failure should be reported once, naming the routine and the statement it reached, with the expected code and message. The existence checks should simply answer false. A failure inside "Clear All" should surface both reports in order and leave the list empty. Without tests, these paths could regress silently.

The helpers in QuarnelGIS_IO sit between the form code and the host's drive table, which is reached through HostServices. I want to pin down how they behave when things go wrong. The existence checks should answer plainly, with false and no exception. Every failure should go through the same single-report channel the other trap tests already check with expectOneReport: a module string like "fDoesFileExist QuarnelGIS_IO Line : 10", a code, and a description.

For the no-service case I clear the drive table with HostServices::setDrives(nullptr). Both fDoesFileExist and fDoesDirectoryExist should then return false and report kHostFault with "The host provides no drive table service" at Line 10. The interesting knock-on is Command1, the "Clear All" button. Its delete step tests for the file first, so the first report comes from fDoesFileExist. After that the handler's own open fails, giving "Command1_Click frmMain Line : 40". I check world.reportedModules() for exactly those two, in that order. Then I clear the message boxes and confirm the list is empty. Afterwards I restore world.host.drives so the rest of the test has a real table. If the restore were skipped, later steps would fail for the wrong reason, so it must come before the next check.

fCreateDirectory has two distinct failures, and they land on different statements. Creating "C:\Program Files\QuarnelGIS\" when it already exists should report at Line 30 with code 58, "File already exists". Creating a path whose intermediate folder "Missing" does not exist should report at Line 40 with code 76, "Path not found". Having the two at separate line numbers lets the test tell the "already there" check apart from the actual creation attempt. I don't want the helper to create intermediate folders quietly. The behaviour wanted is a plain error, not a recursive mkdir.

For fDeleteFile I write a known record into the set file and make it read-only with QFile::setPermissions. The delete should then report code 70, "Permission denied", at Line 30. I put write permission back before asserting. The file bytes must be unchanged afterwards, which proves a failed delete leaves the content alone. Restoring permissions also keeps the fixture's teardown able to remove the file. Both permission calls are ASSERTs, because if either fails, everything after it is meaningless.

The new test needs HostServices.h and QuarnelGIS_IO.h included. Other files may need changes so that the helpers route their errors through the reporter with these exact line labels. I still need to look at whether the helpers already record a statement position and whether HostServices::setDrives exists with a nullable argument.